Each command-line command currently carries exactly one argument, so commands that need several values cannot be expressed. Commands should accept a list of arguments, and every command should be forwarded to the session intact. Existing file-loading commands such as "open" and "paste" must keep working.

Right now every TCliCommand holds a single `argument` string. `main` passes it to `session.Run(command.name, command.argument)`, and `LoadedFileBytes` sizes the file named by that same string for "open" and "paste" commands. To support commands with more than one value, the parser probably needs to produce `arguments` as a sequence, and then both call sites have to follow. Keeping a single string and splitting it inside the session on some delimiter would break on file paths that contain that delimiter, so I'd rather carry a real list through and hand `session.Run` the whole `command.arguments`.

In `LoadedFileBytes` the path is the first element. I use `at(0)` so that a malformed "open" or "paste" command with no arguments throws instead of reading out of bounds. Whether the parser already guarantees one argument for those commands still needs a look. The session's `Run` signature and the parser have to change to match. Tests should check that multiple arguments reach `Run` in order and that "open" still counts file bytes from the first argument.